When a session grabs this process's running-writers object and the process later sets it up again (typically a child forked from that session making its own from the environment), the session's reference points at freed memory. A set-up should renew the object without invalidating references taken before it, so holders keep working against the current instance.

Today processInstance() holds the object in a static std::unique_ptr. processWriters() lazily creates one with make_unique. setUpProcessWriters() assigns a fresh make_unique result, built from openFolderFromEnvironment() and the start time, so the old object is freed and the new one lives at another address. Anyone who kept the RunningWriters& returned by processWriters(), such as a session whose code continues in a forked child, now holds a dangling reference.

I want one fixed storage slot for the whole process, and a std::optional does that. emplace() destroys the current value and constructs the new one in the same place. Both the lazy path and the set-up path become emplace calls, and the <memory> include gives way to <optional>. The old object's destructor now runs before the new one is built, unlike with the reset pointer, where the new one was built first. If construction throws, the optional is left empty, and a held reference would then dangle until something emplaces again. The header comment on processWriters() needs to say that a set-up makes the object anew in place. A test should take a reference, call setUpProcessWriters, and check that the address is unchanged and that the reference sees the new instance's state.